The fast compressors (methods 1 to 3, levels 1 and 2) hand their hash tables back to the thread and reuse them for the next block. Nothing checks that this reuse leaves no trace. A stale slot from an earlier block could quietly change what a later block compresses to, so the output would depend on what the thread ran before. I want tests showing that a block compresses to the same bytes after any earlier block as it does in a fresh thread. The tests should cover both the whole-table clear after a large block and the slot-by-slot clear after a small one.

This test file covers the helpers the codecs share and the rules every method's entries keep: empty blocks and declined jobs, price tables and the like. It says nothing about the per-thread table memory the fast compressors draw their hash tables from. That reuse is the riskiest part of the scheme, because a mistake in it does not break round trips. A leftover position in a hash slot just gives the match finder a candidate that a fresh table would not have. The stream still decodes, but the bytes differ depending on history. So I want tests that pin down the compressed bytes themselves.

My reference is the output of the same block compressed in a brand-new thread. In_fresh_thread runs compress inside a std::thread and joins it, so its tables cannot have been touched before. In the main thread I then compress a block first and expect identical bytes. I pick three predecessors. The first is the same text block, so every stale position would look like a genuine match, which is the harshest case. The second is a different text block with a random tail. The third is a 3 << 20 byte text block, meant to be large enough to take the whole-table clear rather than the slot-by-slot one. I also run the reverse order, the block and then the other input, against a fresh-thread run of the other. I loop over methods 1 to 3 and levels 1 to 2 with default_hash_bits, and assert the fresh output is non-empty so the comparison means something.

Output equality can hide a dirty slot that happens not to be probed. So a second test looks at the memory directly. After a small mixed block (text, random bytes and a run of 'z'), I acquire tables of the sizes the compressor used from table_memory_acquire and count the zero entries. Each size has to match exactly. Otherwise the acquire probably returns some other, freshly zeroed allocation and the test passes without checking anything. The main table is 1 << (bits - 2) uint32 slots. At level 2, method 2 keeps its 3-byte hash in a separate table of 1 << H3_BITS slots. Method 3 puts it after its two other tables in a single allocation of 2 * entries + (1 << H3_BITS). I release each table again with the third argument true, which probably tells the pool the memory is still clean; I need to confirm that meaning against the pool before relying on it.

Some edge cases come with this. The test leans on the idea that a compressor clears exactly the slots its hashes name, which is why even the random bytes and the run of 'z' must leave nothing behind. The large predecessor exists so the whole-clear path runs at least once per method and level, not only the per-slot one. Method 4 stays out, since only methods 1 to 3 are under test here.

The file needs algorithm for std::count, string, thread, and the table_memory header. It also needs a small compress helper built on testing::codec_compress with testing::bytes_of. I update the header comment to mention the tables. While I am here, I add braces around the single-statement body in EmptyBlocksAndDeclinedJobs, which changes nothing in behaviour.

Together the two tests pin down that compressed bytes do not depend on what the thread did before, and that the slot-by-slot clear really leaves zeros.